When a share for the tests cannot be set up (smbd, sshd, ssh-keygen, gvfsd-fuse with gio mount, smbnetfs or sshfs), the failure reason says only which step failed. At most it names the directory of the logs. That directory is temporary and is gone by the time anyone reads the reason, so the cause cannot be found afterwards. The reason itself should carry the tail of the relevant logs, so a failure on a test machine can be diagnosed from the message alone. smbd should also write its own log to that directory from the start.

Right now, every failure path in the share setup sets `grund` to a short German sentence. The smbd, sshd and sshfs paths append the path of the `protokolle` directory in parentheses. That path points into the temporary working directory, which is cleaned up before the reason is read. So the hint leads nowhere, and the other paths give no hint at all. The logs do exist while the code runs: `smbd.aus`, `sshd.log`, `sshfs.log`, `befehle.log`, `smbnetfs.aus` and `smbnetfs.log` under `protokolle`, plus the `protokoll` variable that `HaengeGvfsEin` already uses for gvfsd-fuse. The only problem is that they are read too late.

I plan a small helper next to `IstFuse` and `SchreibeText`. It opens a log and, if that works, returns "; ", the file name, ": ", and then the last 400 bytes with whitespace simplified. If the file cannot be opened it returns an empty string, so a missing log adds nothing and concatenating it is always harmless. That lets each failure site append one or two logs without extra branching. Naming the file in the output matters when two logs follow each other, as with smbd's stdout and its own log, or sshfs with sshd. Simplifying whitespace folds the multi-line tail into one line so the reason stays a single message. The 400-byte cap keeps the message readable. The cost is that the start of a long error can be cut off, and the first character or two may be a fragment.

One alternative would be to keep the temporary directory when a setup fails. That changes cleanup for every test and still makes someone go hunting for files. Another would be to copy the whole logs into the reason, which can bloat the test output. A bounded tail in the message is the least intrusive choice.

smbd needs one more change. It writes its own log wherever its compiled-in or configured log location says. Until it has read the configuration, early errors may land outside our directory. Passing `--log-basename` pointing at `protokolle` on the command line makes it log there from the start, so a `smbd.log` sits next to `smbd.aus`. I expect the file to be called `smbd.log` under that basename, but I should check it against the installed Samba version. If it is named differently, the helper quietly adds nothing.

Each site gets the logs most likely to explain it. The smbd timeout gets `smbd.aus` and `smbd.log`. sshd gets `sshd.log`. A ssh-keygen failure and a gio mount failure get `befehle.log`, which is probably where `Fuehre` writes. For gio I also add the gvfsd `protokoll`, since the daemon side often holds the real error. smbnetfs gets `smbnetfs.aus` if nothing mounts, and `smbnetfs.log` if the shares never appear. sshfs gets its own log and sshd's, because authentication failures show up on the server side. The `strerror` paths stay as they are, since errno already explains them.

For a test, I would make smbd fail on purpose, for example with a broken configuration or an occupied port. Then I would check that `grund` contains "smbd.log: " or "smbd.aus: " followed by text from the log, and that it stays a single line. A second case should point at a missing log file and check that the reason is just the bare sentence, with no dangling "; ".